Bandloom has no way to open its help pages. The Help menu only offers the info box and "?", and F1 does nothing. The wanted outcome: a help item with F1 as its shortcut that opens the help pages for the current language in the desktop's browser. If that language has no pages of its own, the German ones open instead. If no pages exist at all, a message names the page it looked for. The item's caption follows the language file where the file provides one.

Today the main window's Help menu holds only mInfo and N1. Nothing in it knows where help pages live or how to open them. The header needs a new action member next to those two and a click handler like the others. It also needs two test hooks, in the same spirit as chooseColor and runSlider. The first is a helpFolder string, laid out as one folder per language file, named after the file minus ".bll". The second is an openUrl callback, so tests can capture the URL instead of launching a browser. That means the header must include QString and QUrl. I'm leaving the folder in a member rather than computing it on every click. That way a test can check where it resolved, and it can be set once from the program directory when settings are read, probably through a shared helper that Worldtuner uses as well.

Edge cases. Language files with only the classic 78 texts have no caption for the new item, so a built-in German caption has to remain. A language with no folder of its own falls back to "deutsch". If even that page is missing, the user gets an error naming the path. A test should pin down these things:
- F1 opens the German index page.
- Switching to English changes both the caption and the page.
- A classic file keeps the built-in caption and opens the German pages.
- Removing the help folder produces exactly one prompt naming the page.